The hours field written for a session is not reliable about its sign when a cancelling (negative) piece is shorter than half a hundredth of an hour. It may come out as "0.00" instead of "-0.00", so a cancellation cannot be told apart from an ordinary tiny session. Every negative piece should keep its minus sign however short it is.

The hours_field_table test builds a session from a begin time plus a signed number of seconds, tokenizes the file line, and checks the second token. For a "-0.00" case it currently accepts either "-0.00" or "0.00", on the grounds that only the digits matter when read back. That tolerance hides whatever the formatter does with tiny negatives. If the value is rounded to hundredths first and the sign is then taken from the rounded value, or printed straight from a signed zero, −17 s can lose its minus. I want the sign to come from the seconds themselves and the rounding to act only on the magnitude. Then zero and small positives still print "0.00", and every negative prints a leading "-".

The test should require the exact string with no alternatives. Besides −17 I want more cases: −1 s must give "-0.00", −18 s must give "-0.01", and 17 s must give "0.00", next to the existing 0 → "0.00" case. The −18 s input sits right on the half-hundredth boundary, so it pins that a negative half-hundredth rounds away from zero. I also still need to check that the code reading this field, and the report and grid sums, accept "-0.00" without mishandling it.